The table window and the command line open, check and save a table file in two separate ways, and they drift apart. When the window is pointed at a folder, it reports a raw system error instead of saying it is a folder, as the command line does. Saving results into the table being viewed gives a shorter message than the command line gives. The two should behave and word these cases the same way, so that users get the same answer from both.

Today `TableWorker::run` opens the file with a bare `file.open` and reports `file.errorString()`. The command line checks `QFileInfo::isDir` first and says "je to složka". On save, the worker repeats by hand what `computeTable` does: it checks `sameFile`, opens an `OutputFile`, wraps it in `CheckedOutput` and `CheckedTableOutput`, runs `processTable` and then calls `out.finish()`. Its same-file refusal is its own text, "to je sama zobrazená tabulka". Patching the worker's strings would only move the drift. I'd rather lift the open, the same-file refusal, the checked compute and the "how computed" tail into one shared place that both faces call. The window's summary also rebuilds `computedHow` from the option columns, while the command line uses `result.columns`, so that goes there too.

The shared compute finishes the output itself when there is no usage error, no stop and no earlier output failure. The command line probably finishes its output again afterwards, so `CheckedOutput::finish` has to become idempotent: a second call returns the first outcome without replacing the file again. In the worker, the same-file case becomes a usage error carrying the full refusal sentence. A failure to open the target or to write it comes back through a failure string, and a stop still emits nothing. Tests should cover these cases: a folder path gives "je to složka" in the window, saving onto the shown table gives the command line's sentence, a second `finish` changes nothing, and a write failure reaches `saved`.